When a read in the configuration command runner gets no reply, for example because the request or its answer is lost, the runner just waits until it times out and the command fails. A read that goes unanswered should be asked again, so that one dropped frame does not fail a whole command. The exception is the multi-block description read over CAN, which sending again would start over.

Today `ConfigCommandRunner::read` resets `arrivedParts`, sends the request for the group in a switch (a poll for Device, `readBasicInfo` for Description, the port read for Ports, and so on), and hands `wait.start` the reply name, the `hasArrived` check, the continuation and `extraMs`. Nothing sends the request a second time, so one lost request or reply means the whole wait runs out. I want the waiter to be able to send the same request again. To do that I move the switch into its own `sendRead(Group)`, declare it in the header, and pass a lambda that calls it as an extra argument to `wait.start`. I still need to check that the waiter accepts that argument and when it calls it, probably on each timeout.

The description read over CAN is the exception. It arrives in thirteen blocks and may restart by itself, and sending it again would start it over. In that case I pass an empty function and keep the extra allowance of `MaxBasicInfoRestarts * timeoutMs`. That allowance is now worked out before the first send and no longer inside the switch, but its value stays the same. A test should drop the first reply to an ordinary read and expect a second request followed by success. It should also check that a CAN description read is sent only once.